Every sub-list handler in the client data factory repeats the same boilerplate. It looks up the list, returns early if the list is missing, and calls ProcessSubList with a lambda that dumps the record. This covers the DR/DD/oil results and confirmations, the holders, accounts, purses, Mifare entries, transactions and IBS lines. The copies are long, easy to get wrong when adding a new list, and hide what actually differs between handlers. I want this common "skip if absent, dump each item with its own Dump" pattern expressed once. Each handler should state only its list name, item selector, begin/end log lines and record type, and behaviour must stay exactly as it is now.

Today each handler, for example ProcessDrResults or ProcessConfirmBlockCard, does the same four steps. It calls FindList(Client, "<name>"), returns at once if the node is empty, builds a local record, and calls ProcessSubList with the session, the list, a TItemSelector, a pair of begin/end log strings, the record, and a lambda `[&] { record.Dump(*this); }`. The only parts that vary are the list name, the selector, the two strings and the record type. In this file that makes eight near-identical bodies, and the transaction, IBS, holder, account, card and Mifare handlers elsewhere follow the same pattern.

I'll add a private member template on TClientDataFactory, ProcessDumpedSubList, templated on the record type. It takes Session, the List node, the selector, the TListLines and the record. It returns when List is empty, and otherwise calls ProcessSubList with a lambda that calls Record.Dump(*this). The helper does the null check rather than the callers, so a handler can pass FindList(...) inline and drop its local variable. The result is a two-statement body: declare the record, call the helper. The early return sits before ProcessSubList, as it does today, so a missing list still writes no begin/end lines. The declaration comment should say "skipped without a line", because that is the property callers rely on.

I considered giving ProcessSubList itself a default dumping callback. That would change a general function that other callers probably use with custom callbacks, and it would still leave the null check in every caller. A thin wrapper leaves ProcessSubList untouched. It also leaves room for handlers that genuinely need something else, such as ProcessCards, whose per-item lambda takes the card element along the way. Those keep calling ProcessSubList directly.

There are edge cases in the other handlers. ProcessAccounts has to find the list itself, because it calls ClearDataOnClient with that list before processing. It keeps its own FindList and early return and only switches the final call to the helper, and the helper's second check is then redundant but harmless. The purse and Mifare-on-card lambdas pass the card node as List, which should be a valid node at that point anyway, so the helper's check adds nothing there. The record must still be a named local object, because the helper holds it by reference and the lambda captures that reference for the whole ProcessSubList call. The locally defined TIbsRun in ProcessIbsTrns works because the template deduces its type and calls its inherited Dump. I still need to confirm that Dump is reachable through the derived class and that TListLines is the real type of the braced begin/end pair.

Besides this file, I'll switch the same call sites for transactions, IBS lines, holders, accounts, purses, Mifare on card and Mifare on client. The header gets the template declaration next to DumpClient, since the template's body has to be visible to every translation unit that uses it.

Tests should pin down that output is unchanged. For each list, a client element with the list present and two items should produce the begin line, each item's dump and row write, and the end line, in the same order as before. A client without the list should produce no begin/end lines and no database activity. For accounts, ClearDataOnClient must still run only when the list exists. Running the existing end-to-end fixtures and comparing the logs and written rows byte for byte would be the most convincing check.